The markup reader's internal table of stretches hashes each stretch's position and end with a fixed mix. Anyone can reproduce that mix offline and write a document whose positions all land in crowded slots, which makes reading slow. Each table should instead place entries in a way no document author can predict in advance, with the keys drawn fresh for every table. The unpredictable-bytes source the temporary-file naming already relies on should be reusable for this, so there are not two copies of that logic.

Today randomNamePart makes six unpredictable bytes inline. It asks getentropy for them. If that fails, it mixes readPerformanceCounter, the pid shifted left by 32, and a static atomic counter times 0x9E3779B97F4A7C15, then rotates that word one byte per output. The markup reader's Stretches table now needs the same kind of bytes to seed two hash keys, so I am lifting this into a public function in the pelvor namespace. It will take a pointer and a count, and randomNamePart will just call it. I am not writing a second seeding path in the markup code, because that would duplicate the fallback and the two copies could drift apart.

The function returns early when getentropy succeeds. Otherwise it fills `count` bytes from the rotating mix. The static counter moves with it, so successive fallback calls still differ within one process. getentropy rejects requests above 256 bytes, which is why the header comment states an upper limit of 256. Above that the call simply falls back to the weaker mix, which is still defined. The fallback word repeats every eight bytes, and that is acceptable for six name bytes and two 64-bit keys.

On the markup side, the Stretches constructor fills keys_ and place() folds keys_[0] into the position and keys_[1] into the end before mixing. The header needs the declaration, and markup needs to include platform.h. Tests should check that randomNamePart still yields six alphanumeric characters, that two Stretches tables store and find the same stretches, and that repeated fills return different bytes.